Several HID sources don't follow the project's formatter style. There are overlong lines, single-line case labels and bodies, one-line function bodies, and trailing comments that don't line up in HidCapsEntry. Reformat them to match what the formatter produces so future diffs stay clean, with no change in behavior.

In HidCapsEntry the trailing comments on bitSize, reportCount and bitOffset sit one column left of the comment on selectorBase. A formatter that aligns consecutive trailing comments would move them. Longer field names like selectorBase push the alignment column right, so the shorter lines need one more space each. The other sources have the same kind of drift. Switch cases are packed onto one line, some loops and ternaries run past the column limit, and signatures wrap differently from what the formatter would pick. This looks like a whitespace-only pass over every touched file, not a one-off fix.

I'll let the formatter's output decide the layout rather than tidying by hand, so rerunning it produces nothing new. Nothing semantic may move: comma expressions in the Global cases stay intact, and field defaults and order are kept. A test can't catch formatting, but the existing parser and report-decoding tests should still pass unchanged, and a formatter check on these files should come back clean.